When someone else has changed an event while I have it open, the overwrite prompt lists what they changed but not who changed it or when. The prompt should name the person and the time of that last change, as the calendar records it, so I can decide whether to overwrite.

Today keepOthersVersion asks a single question. It opens with "Someone else changed this event since you opened it:" and a blank line, then gives describeChanges' field-by-field list, then asks whether to overwrite. Nothing in it says who the "someone" was. The calendar now keeps a change history per row through store::ChangeHistory, which can read an event's history and give its latest "Changed by …" or "Created by …" line. I'll add changedByLine(connectionString, eventId) to this header so the editor can also use it outside the prompt. It opens its own connection, the way staffName already does. If the store throws StoreError, as a calendar not yet upgraded to keep history probably does, it returns an empty string, and it does the same when the row has no history.

In the prompt, the who-line goes directly after the first line. When it is empty, the message should read exactly as it does today, so no stray blank line appears. The line is read from `now.id` when the prompt is built, so it names whoever saved last at that moment. Tests should pin down the exact text with the who-line inserted. They should check that a second, later change (coach3) shows the newer author when the prompt is asked again, and that the editor's history label stays hidden for new events and for rows with no history.